When a web view decides on a navigation action, a new-window action or a response, the code checks once whether a navigation delegate is still set, then looks it up again inside the code that actually asks it. If the last owner releases the delegate between those two steps, the lookup comes back empty and is dereferenced, which can crash. Each policy decision should ask the same delegate object that was found at the start. If no delegate is set, WebKit's default policy should apply, as it does today.

Right now `onDecidePolicy` only tests `navigationDelegate_.expired()` and returns FALSE when it is true. It then takes `shared_from_this()` to keep the view alive and calls `decideAction` or `decideResponse`. Each of those calls `navigationDelegate_.lock()` again and dereferences the result without checking it. So the existence check and the use are two separate reads of the weak pointer. If the delegate's last owner drops it in between, for example from another thread, the helper dereferences an empty `shared_ptr`. The keep-alive reasoning is also uneven: the view is pinned for the whole callback, but the delegate is only pinned from inside the helper onward.

I will lock the weak pointer once, at the top of `onDecidePolicy`, into a local `shared_ptr<NavigationDelegate>`. If that is empty, I return FALSE, so WebKit's own policy still applies when no delegate is set. Otherwise I pass `*delegate` as a `NavigationDelegate&` into both helpers. The local `shared_ptr` lives until the callback returns, so the reference stays valid for the whole decision. That includes the delegate's own `decidePolicyFor...` call, even if the delegate drops its last outside reference while it runs. A reference also makes it clear to readers that the helpers cannot be handed a missing delegate.

The other approach the code suggests is to keep locking inside each helper and add a null check there. That repeats the "no delegate" fallback in two places. It also does not fit, because the helpers return void and cannot report back to `onDecidePolicy` that WebKit should decide instead. Passing a `shared_ptr` by value would work too, but it adds a reference-count bump for no gain, since the caller already holds ownership.

The helper declarations in the class header need the new first parameter. Any other caller of `decideAction` or `decideResponse` probably needs a look as well. Tests should cover three cases. With no delegate set, the handler returns FALSE. With a delegate, navigation, new-window and response decisions all reach it and the matching `webkit_policy_decision_*` call is made. With a delegate that releases its only owning reference during `decidePolicyForNavigationAction`, the decision completes without a crash and `lastLinkAction_` is still recorded for a link action that is not a redirect.